Curled-edge line splitting misfires. On blocks with straight lines it cuts a run of touching bands even when nothing drifts. Small marks and tall glyphs also throw off how rows are found and chained. The split should happen only on real drift and follow lines of normal glyph height.

Today the curl handling cuts the block's width into strips and gathers every glyph in a strip into rows by sorted centres, splitting wherever the gap exceeds `curlRowGap`. It chains each row to the nearest row of the strip before, within `curlLink` rows. If a band holds at least `curlLeastGlyphs` glyphs of two chains, the run is replaced by one band per chain of at least that many glyphs. That test fires on any two stacked lines, curled or not. Dots, accents and tall capitals also pull row centres about. A row linked only to the previous strip loses the chain wherever a strip has a gap.

I plan to build rows only from glyphs between `curlCoreLow` and `curlCoreHigh` rows tall. The remaining glyphs will join whichever chain's centre in their strip is nearest. Rows will link to the nearest last row of any chain, so a missing strip does not break a line. A new `curlDrift` threshold will demand that some chain move by at least that many rows before the split is taken. The header comment needs the same wording. Tests should pin three cases: a straight two-line block stays whole, a drifting pair is cut, and small marks land in their line's chain.